Hero kit meshes lose their material codes on the way to the GPU. The showcase shader unpacks each vertex's packed material float itself. The hero loader, though, rebuilds that float from the roughness, metallic and emissive values the TWMS reader unpacked. Any code the engine's packing would not produce again comes out changed: values with bits above the two fifteenths, fractions the shader rounds, negatives. Hero vertices should reach the GPU exactly as the file stores them, so that what the artist authored is what the shader sees. Positions, normals, UVs, colours and indices should still load as they do now.

Today `decodeTWMSv2` walks `mesh->vertices`, which the reader has already turned into `VollaryGPUVertex` records with roughness, metallic and emissive split out into `uvRoughMetal.zw` and `colorAndEm.w`. `heroVertex` then packs those back into one float with `packTwmsMaterial`. That round trip is only lossless for codes the packer itself would emit. The file can hold arbitrary floats in that slot, such as 600, 17.25 or -3.0. These decode to something and then re-encode to something else, and the showcase shader unpacks the original float with its own rules. So the shader is fed a value the file never contained.

I could try to make the packing an exact inverse, or have the reader keep the raw float alongside the unpacked fields. The first is brittle, because the shader's decode is not the engine's and I'd be chasing its rounding. The second touches the shared reader and its GPU vertex type for one consumer. The hero vertex, `TeskHeroVertexV1040`, already has the same layout as the file's vertex record. So the plain answer is to copy each record straight from the file bytes. I'll compute the offset as `headerBytes + meshletRecordBytes * meshletCount + vertexStride(2) * index` and `memcpy` it into a zero-initialised `TeskHeroVertexV1040`. `mesh->meshletCount` and `mesh->vertexCount` from the reader supply the counts.

Copying like this rests on assumptions I want the compiler to enforce. The hero vertex must be 48 bytes, and `vertexStride(2)` is probably 48 too, but that needs a look. The host must also be little-endian, since the file's floats are copied as they stand. Two `static_assert`s cover both. I will also rely on the reader having already checked that the file holds every meshlet and vertex record. If it returns a mesh, the reads stay inside `file`. I'll say so in a comment rather than re-check here, but that guarantee in `TwmsReader` deserves confirming.

The height bounds keep their present behaviour: `minY` with a strict less-than, `maxY` with greater-or-equal, and a NaN `py` moving neither bound. They now read `vertex.py` from the copied record. `decoded.indices` still comes from `mesh->indices`. Since nothing packs materials here any more, the `TwmsPackedMaterial.h` include goes and `<bit>` and `<cstring>` come in. `mesh->vertices` is no longer read by this function.

The upload test should write a box whose vertices carry codes the packer would not give back: one above the two-fifteenths range, one fractional, one negative. Then it checks that every loaded vertex's `packedMat` equals the authored float exactly, naming the vertex index on failure. It should also check `u` and `v` against the authored UV, since those now come from raw bytes too, alongside position, normal and colour. The file comment should say that the buffers hold the records exactly as the file has them.